Lines pass through every attention pattern as they arrive, and each pattern has a fixed ceiling of one million steps per line. A pattern that backtracks without end, such as "(a+)+$" on a line of a's, therefore costs milliseconds on every short line and stalls output during a flood. The cost of a runaway pattern should scale with the line, so it gives up quickly on ordinary lines. A sensible pattern, such as ".*error.*" on a line of about 64 KiB, must still match. Matching should also run as fast as the processor allows.

Today the matcher calls `Lib::jitCompile` and ignores its result, so every match goes through the general `Lib::match` entry. It also sets `kMatchLimit`, a flat 1,000,000 steps, on the match context once at compile time, and sets no depth limit. The old comment admits that a pattern that backtracks without end costs a few milliseconds a line. For find on demand that is tolerable. Attention is different: every line of output is tried against every pattern, so one bad pattern among eight turns a flood into a crawl.

The fix is to make the budget a function of the line. I set the match limit per call in `Match` to `kBaseSteps + kStepsPerUnit * count`, with a base of 10,000 and 16 steps per unit. That gives about a tenth of a millisecond on an 80-column line and about ten at most on a 64 KiB line. A sensible pattern needs far less: `.*error.*` on 64 KiB takes about 65,000 steps without the JIT and a few thousand with it. The depth limit gets the same base plus one level per unit. I could simply lower the flat constant, but then long lines would wrongly give up on reasonable patterns. Scaling keeps the two cases apart. Setting the limits on the context per call is cheap, so the one-off setting at compile time goes away. The two constants become public so that callers and tests can reason about them.

For speed, I keep whether `jitCompile` returned 0 and, when it did, call `pcre2_jit_match` directly. It skips the general entry's checks, and attention pays that entry once per pattern per line. When the JIT is unavailable or fails, the flag stays false and the interpreter serves as before. The JIT has its own stack, so the depth limit mostly matters for the interpreter path. The skipped checks mean I depend on callers passing a well-formed subject and offset. That probably holds for the way subjects are assembled, but it still needs a look.

Edge cases: a line of zero units still gets the 10,000-step base. The arithmetic is done in `size_t` and clamped to `UINT32_MAX` before the cast, so a huge count cannot wrap. Any negative result other than no-match still reports `GaveUp`, which now means the per-line limits were reached.

Elsewhere, attention should stop retrying a pattern once it has given up. Each entry gets a too-complex flag that is skipped on later lines, and the indices can be listed so the user can be told which patterns are at fault. A benchmark should flood attention with no patterns, eight ordinary ones, and eight with "(a+)+$" in last place, over ordinary lines and lines of a's. The test helper that brackets matches should also cap its loop at the line's byte count, so a cursor that fails to advance fails the test instead of hanging it.

The tests should pin down three things. The runaway pattern still gives up. Compiling a new pattern clears `GaveUp`. `.*error.*!` on a line of 60,000 x's, " error ", 5,000 y's and "!" matches the whole line without giving up, which proves the budget grows with the line.